When a voyage is running and someone opens its route in the route editor, nothing tells them that this is the monitored route. Saving it silently changes what the voyage follows, and the route list can delete it from under the voyage. The editor should know whether the route it holds is the one the voyage monitors, and keep that knowledge current as editing starts and ends and as the voyage starts or stops. The UI can then warn that saving restarts the voyage with the edited route.

Today the route edit model only reaches the route store, the vessel settings and the GUI shell through its Access bundle. It has no way to ask the voyage processor anything. So the QML side cannot tell whether the route being edited is the one under monitoring. The route list model already follows the voyage through a `followVoyage` connection to `isVoyageActivatedChanged`. I want the same thing for the editor, plus a read-only property, `editsMonitoredRoute`, with a change signal.

I'm adding a `voyageProcessor` getter to Access, filled from `App::GetVoyageProcessor()` in the default access. That keeps the model testable with a fake, the same way as the other getters. I'm not caching a flag. The property is computed on each read: it is false without an edited route, without a processor, or when no voyage is activated. Otherwise it compares the voyage's uid with the edited route's uid. The editor works on a copy whose uid carries `kWorkingCopyPrefix`, so I strip that prefix before comparing, or the two would never match. The notify signal has to fire whenever any input changes. That means in `setEditRoute` after the route is loaded, in `endEdit` after it is cleared, and from a new `onVoyageChanged` slot that wiring connects to `isVoyageActivatedChanged`.

The wiring also needs a `followVoyage` overload for the edit model. The processor should follow stored routes, so that a save picks up the new version. The list model should end the voyage before deleting its route. Tests should check three things. First, the property turns true when the active voyage's route is opened and false after `endEdit` or deactivation. Second, the prefix stripping makes the working copy match. Third, a save of the monitored route moves the voyage onto the stored version.